Accessors across the project carry a "get" prefix: getOrdinal, getToString, getToCandleString, getPairs, getPage, getPracticeChoice and the like. Odd doubled forms such as getToString are awkward to read. Some throw messages also name their operation, so "Pair.getToString" shows up in error text. The wanted outcome is one naming style where an accessor is named for what it returns: ordinal, toString, pairs, page, practiceChoice. The error messages should name operations the same way. Behaviour must not change: the main window's pair and time-scale lists fill and restore choices exactly as they do now.

The main window fills its pair list from the practice offer's pairs, falling back to the default pair when the offer is empty. It stores each pair's ordinal as item data, then refills the time-scale list for the chosen pair. It keeps the scale the user had if the new pair offers it, otherwise the default scale, otherwise the first item. The window also reports its current page and builds a PracticeChoice from the lists' current data. None of that logic is wrong. The problem is only the names it calls and exposes: getPairs, getScales, getToString, getOrdinal, getToCandleString, and its own getPage and getPracticeChoice.

The cause is a project-wide habit of prefixing every accessor with "get". Together with names that were already verbs this produces getToString and getToCandleString. I am dropping the prefix everywhere rather than adding new names beside the old ones. Aliases would leave two names for every accessor and the same mixed style this work is meant to end. Setters such as setOrdinal, setStr and setPracticeChoice keep their names, since "set" actually describes what they do. Where a bare name would say nothing, I pick a clearer one: TimeUnit's getToString2 becomes spanText instead of toString2.

In this file the edits are mechanical. Calls become pairs, scales, toString, toCandleString and ordinal. The window's own getPage and getPracticeChoice become page and practiceChoice. fillTimeScaleList reads practiceChoice twice, once for the previous scale and once for the pair whose scales it asks for. Both must use the renamed member. One edge case needs a look: showPage takes a parameter named page, which now shadows the member function. That is harmless inside showPage because it never calls the member, but I should check the header and any warning flags.

Much else has to change. The declarations of Pair, TimeStep, ScoreTimeScale, TimeUnit, CalcPeriod, ChartColor, CalcValueType, PracticeOffer, the history's currentTestResult, the session accessor, serial, and the score window's picture all need the new names. The image-drawing helpers and the UI tests call these accessors too. The operation names embedded in out-of-range throw messages must follow as well, for example "CalcPeriod.periodValue" instead of "CalcPeriod.getPeriodValue". Otherwise the text would name a function that no longer exists.

The existing tests should pin this down once they are renamed. The vocabulary tests check ordinals, currencies, candle and span strings, and the exact thrown message text. Those messages must now read "Pair.toString", "TimeStep.minute", "ChartColor.color" and so on. The pair-choice UI tests check that the lists show the offered pairs, that a chosen pair and scale survive into the practice test, and that the page moves as expected. If they pass unchanged apart from names, the refactor has kept behaviour.